The Open Configuration dialog's widgets are declared as public raw pointers in its header and are probably built by hand in code. That makes the layout hard to edit visually and exposes internals to every caller. Move the dialog's layout to a Qt Designer form, so it can be edited there, and keep the widgets private. The dialog's behaviour and the Name_Conf result must not change.

TFOpenConf currently forward-declares QFrame, QLabel, QListWidget and QPushButton and exposes P_Title, L_SW_Code, L_SW_Desc, Label1, ListBox1, Btn_OK and Btn_Cancel as public members. The constructor probably creates and lays them out by hand. I want the layout in a .ui form and its widgets private. So I forward-declare Ui::TFOpenConf inside uc::ui and hold it in a std::unique_ptr, which means including <memory>. Because Ui::TFOpenConf is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is complete. Otherwise unique_ptr's deleter will not compile.

I am keeping a pimpl-style pointer rather than a value member, so the header does not have to include the generated ui_ header. Name_Conf stays public, since the main window reads it after OK. The other files need work too. The .cpp must call setupUi, reach widgets through m_ui, and define the destructor. A .ui file needs to be added with the same object names. The build has to run uic on it. Any outside code that touches ListBox1 or the buttons directly still needs a look. A test should check that picking a folder and pressing OK leaves it in Name_Conf, and that Set_Lang still sets the label texts.